On the verdict page, each result line says only whether the CPU, memory, video or disk check passed. It never says what the game needs or what this computer has, so a player can't see by how much a check failed. The figures should appear on each line. When a line is too long for its label, the full text should still be readable in a tooltip. Players should also be able to copy the whole report, with Ctrl+C or a right-click menu, to share it.

Today the window runtime header lets a caller set text, colour, focus and picture images on controls. It has nothing for tooltips, for measuring text against a label, for the clipboard, or for popup menus. To add figures like "需要 1024 MB · 本机 1023 MB" after the sentence, the app has to know whether the line fits on one line in the label's font. If it doesn't, the line gets a shortened form and the full text goes into a tooltip, which needs a getter so tests can read it back. I'm declaring SetControlTooltip/GetControlTooltip and TextFitsLabel, which measures with DT_CALCRECT against the client width. I'm also widening the result labels from 187 to 238.

For copying, I want a CopyTextToClipboard that takes the owning form and converts to CF_UNICODETEXT, plus a matching reader so tests can verify the result. ShowContextMenu takes a span of MenuEntry, which needs <span>. FormDescription gains onCopy and onContextMenu, and the copy handler should do nothing when the verdict isn't visible. Tests should check both the fits branch (no tooltip) and the shortened branch (tooltip holds the full line).